There is no way to make a single configured column answer from a local reply document instead of the server. Testing a news column therefore still means a live server, and canned replies cannot be shown in the client. I want a column in the configuration file to be able to name a reply document, written as a path under the configuration root (for example "HQ\Base\LuxTestNews.xml") in a "TestData" attribute. That column should then run in test mode, answer from that document, and send nothing to the server.

Today TReqInfoItem carries only the caption, the data-processor name and the data-strategy name read from a column's attributes, and Clone passes just those three to the constructor before cloning the request nodes. The processor has a test-mode flag, but nothing in the configuration can turn it on or say where test replies come from, and the default ProcessTestData returns nullptr. The need is to carry one more configured value from the file through to the processor.

I'll add a fourth string to TReqInfoItem holding the path exactly as configured, with an empty string meaning the column is served by the server, and expose it through GetTestData. A separate boolean plus a path could disagree with each other, so I prefer one value whose emptiness is the switch. I'll give the constructor parameter a default of empty so existing callers keep compiling. Clone must pass the new value on, or a copied item would silently fall back to the server. The loader has to read the "TestData" attribute next to the other three, and the header comment describing the file format needs the new attribute.

Downstream, the processor should get a setter that takes the full path and turns test mode on. The news processor should then read and parse that document, and when the file is missing it should log and return an empty table rather than fail. Where the configured relative path is joined to the configuration root still needs a look in the data manager. Tests should pin down that a column with the attribute reports its path and a column without it reports empty, that a clone keeps the path, and that a missing document yields an empty table.